Opening a table's index is fragile when other programs or other copies of the engine share the table. An index written by another program with a name in a different case, such as "ix2.mdx" beside "IX2.DBF", is not found on a case-sensitive file system. When another copy packs or rebuilds and renames a new index file into place just as we open it, we can end up reading the old, unlinked file. We also have no way to ask whether an open index still fits the table's records. Index opening should find the file regardless of case, always end up on the file that is currently at the path, and be able to report when the index does not fit the table.

Today ResolveIndexName joins a relative index name to the table's directory and returns FullPath of that name, so the case the caller wrote is exactly what gets opened. I'll run the name through ResolveNameCase before FullPath so an existing file in another case is matched. TIndexOrder::Open opens the MDX, binds every tag expression, and only at the very end opens the shared semaphore. That order leaves a window where another copy can rename a freshly built file onto the name after our open, and nothing notices.

The fix is to take the semaphore first when the table is shared. Once we are logged in, no other copy rebuilds the file under us. A copy may still have renamed its new file in just before we logged in, so after that I check mdx_.IsAtPath(). If the handle is not the file at the path, I close it and reopen, up to kReopenTries attempts. Past that limit it fails with SharingViolation and the usual "[SetIndexTo]" message. That mirrors the reopen loops being added for the table and memo opens. Only then do the tags get bound. The existing catch still calls Close(), so a failure partway through leaves nothing open.

I'll also add FitsTable. It takes the semaphore guard and hands the index path, the table, and a record count to CheckIndexFile, keeping only the first fault text for the caller. The production-index code uses it to rebuild the index when the table is exclusive and writable, or otherwise to drop to record order with a message. Tests should cover a lowercase .mdx beside an uppercase .DBF, a rename racing the open (the helper's slow-lock file system widens that window), and a stale index being detected.